Every chat turn currently opens a new connection to the conversation store file. It pays for the schema setup each time, and on close it checkpoints the WAL file. This makes every turn slower than it needs to be. The agent service should keep one connection to the store open across turns. It must still see writes from other connections, and it must reopen the file when the data directory changes or the file is deleted or replaced.

Today `AgentService::session` builds a `SqliteSession` from the store file's path. That session opens its own sqlite3 handle, runs the schema, prepares each statement fresh, and closes the handle when the turn ends. The service's private members are only `app_` and the `resolving_` mutex. I want it to also hold a shared `agents::SqliteStore`, which sessions can borrow, along with the path it was opened at. Cached prepared statements then have to reset and clear their bindings after each use instead of being finalized. Several sessions share one connection on one thread, and this only works because no statement awaits inside a transaction.

Comparing paths alone is not enough: a user can delete the file and its -wal and -shm companions, and the old handle would keep reading the old file. The open connection keeps its inode in use, so that inode cannot be recycled while we hold it. I therefore record st_dev and st_ino from stat and reuse the connection only when the path, the device and the inode all match. If stat fails right after opening, I hand the connection out without keeping it, because there is nothing to identify the file by.

The test should show three things. First, a write made through another connection shows up through the kept one. Second, after the files are deleted and recreated, the old items are gone. Third, switching the data directory opens the other directory's store.